ListPrint::paint has grown into one long function. It sizes the columns, computes the page scale and how many rows fit on the first and later pages, sets up the fonts, drives the progress and cancel loop, and draws every page: heading, header row, group bands, data rows and footer. It is hard to read and risky to touch. I want it split into smaller pieces, each doing one job, while the printed output stays exactly as it is now: the same layout, page count, messages and cancel behaviour.

Right now paint() does everything. It reads visibleColumns, dataSet and groupLevels and adds up the width. It takes the scale from the page's paint rect, capped at resolution/96, and derives pageWidth, pageHeight, firstRows and otherRows. It sets m_pages, opens the QPainter, builds the font, bold and title fonts, and creates a CellText for the clipboard target. Then it loops over the pages, and in that loop it also draws the heading, the header row, each group band or data row cell by cell, and the footer. The group-band code and the cell code sit two and three levels deep inside the page loop. Because of that nesting, nobody can change one of them without reading the whole function.

My plan is to gather everything a page needs into one private struct, Sheet. It holds the painter, the columns, the dataset pointer, the indent, the row width, the scale, the page size, firstRows and otherRows, the three fonts and the CellText. The header only declares it forward. From there, measure() fills the Sheet, paint() keeps the page loop and the progress and abort handling, paintPage() draws one page, and paintGroupLine() and paintRow() each draw one line. The helpers are const and take the Sheet by reference, so only paint() writes m_pages.

I could pass all these values to each helper as separate parameters, but paintRow alone would need the painter, the columns, the dataset, the text formatter, the indent and the font. I could also turn them into member variables, but they only live for the length of one print, so making them members would leave stale state on the object after it. Bundling them in a struct that lives on the stack inside paint() keeps the lifetime exactly as it is today. The QPainter has to sit in the Sheet so that paint() can begin and end it while the helpers draw with it.

A few details have to come through unchanged. The clamp width = qMax(width, 1) stays, so a grid with no columns does not divide by zero. The indent is kept separately as groupLevels*indentWidth, because the header row and the data cells both start there. The group band uses the full width minus its own level's indent. m_pages is still computed before begin(), so an error from begin() is thrown with the same messages as before. The cancel path still ends the painter, aborts the printer and throws the quiet Error. The line counter goes into paintPage by reference, because pages share it. The row loop now advances y in its increment clause, which is equivalent to adding rowHeight at the end of each pass. CellText was const before and is now a non-const member. I need to check that CellText::text can still be called on it, which it probably can.

The header needs the struct declared and the four method declarations added next to the Line struct. The other edits that ship alongside this in the form and count-line files are separate work and do not touch printing.

A test should print a grouped list that runs to several pages into a PDF and compare it with the current output. The page count, the first page's row capacity against the later pages', and the "Pagina %1 din %2" footer should all match. It should also cover a grid with no visible columns, a cancel in the middle of the job, and a file path that cannot be written, which must still raise the same error text.